The burner core's backup/restore preparation and model selection depend on the GUI kit's run state. The CLI and any non-GUI caller are therefore tied to the GUI layer. Core burner code should take plain transfer settings, so it builds and runs without the GUI kit.

Right now PrepareChipCopy in the burner core takes a base::RunState. It reads the controller model, the burner address and the baud rate from that state to fill a ChipCopyJob. Then it sets the kind and the file name, and asks before overwriting or before a size mismatch. The header forward-declares RunState, and the source includes gui/kit/run_state.h, so core reaches up into the GUI kit. SelectModel has the same problem: it lives in velsend::app, takes RunState, and writes state.ControllerModel itself.

My fix is to have the core PrepareChipCopy take a ChipCopyJob by value that already carries the model, address and baud. It then only adds the kind and the file. I considered passing three separate arguments, but a partly filled job keeps the signature short and reuses the existing type. SelectModel moves to velsend::burner and takes the port, the port list and the rules. It reads the address from ports.Address(rules.PortIndex), and it no longer changes any model.

In base, next to MakeTransferJob, I add thin RunState wrappers. The SelectModel wrapper sets state.ControllerModel unless the outcome is Refused. That matters because the old code set the model in both the accepted and the unheard cases. The CLI calls base::PrepareChipCopy. The GUI call sites and their includes still need checking so they switch to the base wrappers.

Tests should check three things: the wrappers copy the model, address and baud through, a Refused outcome leaves the model unchanged, and the prompts for overwrite and other-size images still fire as before.